The launcher and the kit checker each spell out the kit INI's section and key names, and their defaults, as separate string literals. They can drift apart, so the checker might approve a kit the launcher reads differently. Both should share one description of the kit format, and launcher behaviour must stay the same.

Right now DecideRunStart reads the Control section with three ReadIniString calls. Each one carries its own literal section name "Control", a literal key name, and a default: "No" for EnableDebug, "No" for Log and "Yes" for Elevate. The checker keeps its own kControlKeys array with the same names, and the launch script code repeats "Command", "CheckPath" and the category names too. I want every reader to draw on one shared kit-format table, so I'm reading through ReadKitKey with kControlSection and kControlKeys indexed by kEnableDebugKey, kLogKey and kElevateKey.

The default has to travel with the key rather than sit at each call site. Otherwise two readers could still disagree about what a missing key means. So I need to check that the shared entries really default to "No", "No" and "Yes". The Elevate default matters most, because it probably decides whether a limited token ever restarts elevated. I also need to check that the index constants match the table order. A test should pin down two cases. An INI with no Control section should give debug off, log off and elevate on. When the keys are present, they should be read exactly as before, including case-insensitive "Yes"/"No" through IsIniTrue.